When a record is built from a decoded line, two-decimal numbers are turned back into text with "%.2lf" even when the line already holds exactly that text. We want the record to reuse the line's own text instead, for speed. The copy is a fixed 16-byte read, so it must never run past the reader's buffer.

Right now Refill allocates the reader's block as exactly `size` bytes, where size is either kReadBlock or double the current capacity when a line doesn't fit. A line returned as a string_view can end at the last byte of the block. The decoder is about to copy a number's own text (ReadDecimal's ownFixed2 case, kept through DecodedFields::Own) straight from the line with a fixed-size 16-byte copy rather than an exact-length one. A field at the very end of a line at the end of the block would then read past the allocation.

I'd rather not add bounds checks or a copy-by-length fallback to the hot path. Instead, every block gets kLineSlack extra bytes beyond the size it is accounted at. m_capacity stays at `size`, so growth, shrinking and refill decisions don't change, and the slack is never filled. The ReadLine(string_view&) header comment needs to say that the 16 bytes after the view are readable but have undefined content. A test should decode a line ending exactly at the block's end with a two-decimal last field, under a sanitizer, and check that the record's text is still correct.